When a start is refused or a stop finishes while the input device is still open for monitoring, the recorder falls back to Idle, not to Monitoring. The level meter then goes dead even though the input is live. A refused start or a completed stop should return to Monitoring whenever the input stays open.

The transition table in kMoves allows Starting and Finishing to fall back only to Idle, never to Monitoring. So the monitor can't land back in Monitoring after a refused start or a finished stop, even though Idle↔Monitoring and Monitoring→Starting are already allowed. I'm adding Starting→Monitoring and Finishing→Monitoring, which brings the array size to 20. I'm also adding a small AtRest helper that is true for Idle or Monitoring. Callers that compared against Idle alone can then treat both resting states alike. One example is the guard in PublishRunning that keeps a pending start from being knocked back to rest. Another is the tests that wait for a stop to settle.

I'm keeping the table strict rather than letting every state fall to Monitoring. That way a Recording→Monitoring jump, for example, stays rejected by CanMove. The monitor remembers which resting state applies, set in PublishRunning, and StartHandled and StopHandled move to it. A test should check both new transitions through CanMove. It should check that AtRest holds for Idle and Monitoring and for nothing else. It should also check that a stop with the input open ends in Monitoring.